Some lines in the test helper file are too long. A few helpers are written on a single line: the string overload of WriteFile, MakePng and MakeBmp. They run past the width that the rest of the codebase now keeps, so they read differently from other files. They should be wrapped to match the project's formatting, and their behaviour must not change.

The one-line WriteFile overload turns the string into Bytes and passes it to the byte overload. MakePng and MakeBmp each call Saved on a Surface with a lambda that writes through IMG_SavePNG_RW or SDL_SaveBMP_RW. Their behaviour is fine. The problem is only layout: they go past the line limit, and WriteFile puts its function body on the same line as its signature, which the formatter now seems to reject. Other files are getting the same treatment in this round, such as the one-line Velmaron destructors and event stubs, and long assertions. So I am probably applying a new formatter config across the project, not fixing anything by hand.

I will let the formatter decide the layout. The WriteFile body moves onto its own line, and in Saved the lambda argument goes on a continuation line aligned under the first argument. I will not restructure the helpers or pull the lambdas out, because that would be more than a reformat. No test needs to change. The existing tests that build PNG, BMP and written files should simply still pass, which shows the output bytes are the same.